When the keyboard comes up on an edit form, a slide-up lookup selection panel that is still open at the foot of the screen stays there and overlaps the keyboard. The date panel already closes in that case. The lookup panel should close too, so the two never fight for the same space.

In DKEditTableViewController::keyboardDidShown, the handler calls DateTimeSelectView::cancelIfShown() before it works out the keyboard bounds. The comment there states the rule: the keyboard and the date panel do not share the foot of the screen. The lookup panel is a slide-up panel at the same spot, but nothing here dismisses it. If a lookup is open and the user taps a text field, the keyboard lands on top of it.

The fix is to include LookupSelectView and call LookupSelectView::cancelShown() right after the date panel is cancelled, so both panels go the same way. I keep it unconditional. Once the keyboard is up, no lookup should stay visible, which is different from the row-tap paths elsewhere that keep a lookup open to refill it. A test could open a lookup panel, focus a text field so the keyboard notification fires, and check that the panel is no longer shown.